Every piece of dictionary code takes the whole application state. That covers loading, indexing, choosing a language, mask search and word lists, and all of it is passed Stato even though it only touches the file name, language, block table and word index. So the dictionary can't be used or tested apart from the rest of the state. Tests must fill in a full state just to point at a dictionary folder. The dictionary's data should form one self-contained unit that callers hand around on its own.

Right now the word dialog in VistaPassaggio::apriDialogo takes a Stato& from the session and passes it to cercaNelGioco, cercaNelLessico, indicizzaLessico and elencoParole. When the index is missing it reads several things off Stato: it checks stato.indiceParole, rebuilds the file path as stato.cartelle.programma + stato.fileLessico for motivoLessico, and puts stato.fileLessico into the error message. The dictionary functions behave the same way: indicizzaLessico, preparaLessico, caricaLessico and scegliLingua all work on Stato fields such as inizioLessico, contaLessico and linguaLessico. That ties the dictionary to unrelated state and makes each caller compute the path again.

I'm gathering these fields into a Lessico struct in the dictionary header. It holds the folder, the file (defaulting to LessicoItaliano.dat), the language, the inizio and conta arrays, and the shared index. A percorso() method gives the folder joined to the file name. The dictionary functions will take Lessico&, and the session will probably expose it through sessione_.lessico(). I could have left the fields in Stato and passed only the pieces each function needs, but then the path concatenation would stay spread across callers, and tests would still have to build a Stato. A small struct keeps the lazy index and the path in one place.

In the dialog I capture &lessico in place of &stato in both lambdas, and the lazy indexing check becomes !lessico.indice && !indicizzaLessico(lessico). The message wording has to stay the same, including the "memoria insufficiente" fallback. Elsewhere, the session and Stato need updating, along with any other callers of these functions and the remaining signatures such as cercaNelGioco and elencoParole. Tests should build a Lessico from a temporary folder, check that caricaLessico succeeds, and confirm that the dialog's search and word list still find the expected words.